Scanning text for phrases is slower than it needs to be on the common case of plain ASCII text. For every UTF-16 unit in the scan text, the search walk folds the unit's case and then looks up the folded unit's symbol in the automaton before it takes the transition. That repeats the same work millions of times for the same 128 characters. We want the ASCII path of the walk to be cheaper without changing any match results. Folding and matching of non-ASCII and supplementary text must behave exactly as they do now.

Right now `FastSearch::setText` walks the units in one lane or two interleaved lanes. For every unit it calls `m_automaton.next(position, CaseFolding::foldedAt(units, i))`. That `next` then calls `symbolOf` on the folded unit, which reads `m_bmpSymbols` or searches supplementary symbols, before `transition` runs. Both the fold and the symbol lookup depend only on the unit's value. For ASCII there are only 0x80 possible values, so each unit pays for work that could be done once when the search is built.

My plan is to precompute, in the constructor, a 0x80-entry table of the folded code point and its automaton symbol for each ASCII unit. The table is filled with `CaseFolding::foldedAt` and `symbolOf`. A small `step` helper reads `units[i]` and uses the table for ASCII. Otherwise it calls `CaseFolding::foldedNonAscii(units, i)` and the existing `next`. For this I make `symbolOf` public on `PhraseAutomaton` and add a `next` overload that takes a symbol the caller already knows. I also keep the inline `transition` down to the dense-row case and move the failure-link loop and `child` lookup into an out-of-line `sparseTransition`. That way the hot path stays small enough to inline into every lane loop. I could have cached only the symbol or only the fold, but the table needs both, because the sparse path still compares the folded code point against edge units.

There are edge cases. The constructor has to fill the table after the automaton is built, since symbols come from it. The loop counter is a `char16_t` and is compared against the table size, so it stops at 0x80. I need to confirm that `foldedNonAscii` returns the same result as `foldedAt` for every unit at or above 0x80, including surrogate pairs and lone surrogates. I also need to confirm that no ASCII unit folds into something that `foldedAt` treats as context-dependent. All five call sites in the lane loops switch to `step`, including the lead-in for the second lane and the trailing odd unit.

Tests should check that matches from the walk are identical before and after on mixed-case ASCII, on Latin-1 and other BMP text, on supplementary characters, and at block boundaries for both even and odd block lengths. They should also check ASCII letters whose fold maps to a pattern symbol, and ASCII units that occur in no pattern and so get symbol 0.